When drawing fails partway through a tuner timer tick, for example because a pen cannot be created, the failure should not escape the timer dispatch or leave the dialog in a broken state. The tick should still record its reading: the detected string and the signal flag. It should then abandon only that tick's drawing, leaving the needle untouched, and the next tick should draw normally again. This matters because a transient GDI shortage should cost one frame, not the tuner window.

Each WM_TIMER, whatever its identifier, runs one tick. The tick takes the captured ring, analyses it, stores the results in members such as m_nAutoString, m_nLevel and m_bSignal, and then repaints the gauge and needle. That drawing goes through the GDI wrappers, and those wrappers can fail to create a pen or brush. My concern is what happens when that failure lands in the middle of a tick's painting. If it throws out of the timer handler, it runs through message dispatch, and the window may not survive. If it is swallowed in the wrong place, the tick may lose the reading it just computed.

The boundary I want is the drawing pass itself. The analysis and state update finish first. The paint is wrapped so that a failure ends only that pass, and the dispatch continues. I'd rather not check every GDI call for failure one by one. The wrappers already signal failure centrally, so one containment point per pass is simpler, and it cannot leave a half-updated reading behind. The needle angle, s_fNeedleAngle, should only advance when the needle is actually drawn, so a failed pass leaves it where it was.

The test pins this down with the failure-injection hooks in gdi_testing. It plays a 110 Hz tone, resets the needle angle to 0, and fails the first pen or brush creation. The first tick must not throw. It must still record string 1 and a signal, leave the angle at 0, and leave no white needle pixels in the gauge region. After clearing the injection, the next tick should swing the needle near 1.57 and paint a clear run of white pixels, and the window should stay visible.